The shared fixtures header exports width and height constants just so one test file can size its images. The size is better stated once, in the comment on `wideGamutPixels`. That test file should then stand on its own, and the header and tests need their formatting tidied so clang-format leaves them as they are.

Right now this test file sets `kWidth` and `kHeight` from `kWideGamutWidth` and `kWideGamutHeight` in the fixtures header. Those two constants exist only for that purpose. I'm dropping them from the header and saying "64×48" in the comment on `wideGamutPixels` instead. That means this file has to define its own values, 64 and 48, which are the same numbers the header used. So no test sizes change.

The risk is that the literals drift away from the real fixture size. I accept that, because the comment now states the size right next to the generator. I should grep for any other users of the removed constants before deleting them. The other edits, such as the `patch` crop in `patchInLinearSRGB`, are re-wrapping to the formatter's line length with no change in behaviour. The header's include order also loses its clang-format guards. The existing tests passing unchanged is the check here.